The build-time question bank page links each question's note to a topic in the theory review or rules guide. The link text comes from that topic's heading, but it is scraped with its own pattern, so it can disagree with how the help viewer itself reads topics and can carry raw markup into the link. Link text should be the topic's plain heading, escaped correctly, and should match what the help viewer sees.

At the moment topicHeadings runs its own regular expression over the help HTML. It matches only h1 to h3 headings whose first child is an empty named anchor, and it keeps whatever sits between the anchor and the closing tag as raw HTML. That string goes straight into the "Read more" link without escaping. Any heading written another way is missed, so the build stops on a link the help viewer would resolve. Any inline markup or entity in a heading is copied into the output as-is. Also, two separate readings of the same documents can drift apart.

The project already has a help topic parser in helptopics.h, probably the one the viewer uses. I will build the map from parseHelpTopics, taking each topic's anchor and its plain-text heading, and skip topics with an empty anchor so they cannot overwrite one another under an empty key. A hand-written pattern would only copy that parser badly. Because the heading is now plain text, I escape it with toHtmlEscaped where main writes the link, and I must not escape it twice anywhere else. I still need to confirm that the build links the helptopics code into this tool. A test should use a heading containing an ampersand or angle bracket and check that it comes out escaped once. It should also check that an anchor the parser accepts passes the link check.